The profile-value parsers (bool, number, int16) are declared in the setup-file header. That ties generic settings-file parsing to the app layer, so lower-level code that reads profile values cannot use them without depending on app code. They should sit with the other profile helpers in the base layer.

Right now the setup-file header declares ParseProfileBool, ParseProfileNumber and ParseProfileInt16 next to ReadSetupFile, WriteSetupValue and WriteComPort. It also pulls AppPaths from "app/app_paths.h". The parsers are not about the setup file at all. They read the value forms the settings file holds: "1"/"0", "True"/"False" in any case, or a number, plus a decimal with "." and int16 with half-to-even rounding. They belong beside TrimProfileValue and WriteProfileString in the profile header, which is moving to base along with app_paths.

So the three declarations and their comments move verbatim into base/profile.h. That header gains <cstdint> for std::int16_t. This header then includes "base/app_paths.h" and "base/profile.h", so existing callers that reached the parsers through it still compile. It only keeps the profile include for them, and that is probably worth trimming later. The definitions should probably move into the profile source too, and other includes of app/app_paths.h need updating. Tests should pin down that the parsing behaviour does not change: case-insensitive "true", nonzero numbers counting as true, surrounding blanks, and int16 bounds returning nullopt.